Opening a database is a hard-coded choice among PostgreSQL, ODBC and SQLite in Connection::open, and each opener takes its own argument list. Adding an engine means editing that dispatch. Engines should be chosen by name through one common way of opening them, so new engines plug in cleanly.

Right now the header declares OpenPostgres with a target string, a user, a password and an optional PostgresOptions. Connection::open resolves the data source and then branches on Target::Kind to call OpenPostgres, OpenOdbc or OpenSqlite, each with a different signature. A registry that looks engines up by name and calls OpenEngine needs every opener to have the same shape. So OpenPostgres will take a single EngineTarget that carries where, user, password and the timeouts. Its comment stays the same apart from now naming target.where. I don't want to keep the four-argument overload next to it, because a second entry point would let the two drift apart.

Inside PostgresEngine, options_ will be built from target.lock_timeout and target.connect_timeout. The connect_timeout keyword should now read options_ rather than the old parameter, and it still gives way to a PGCONNECT_TIMEOUT set in the environment. An empty user or password must still be left to the target string and the PG* variables. Every caller has to move over, and the registry entry has to point at this function. The ODBC and SQLite openers probably need the same change, which I still need to check. A test should open an engine through OpenEngine with the user and password set and then empty. It should also confirm that an unknown engine name gives the "unknown database engine" error.